The page generators are still named CreateHTML and CreateCategoryPage. Those names are capitalised like types and say "create HTML" rather than what the calls actually do, which is write files into the store. The rest of the code uses lower-camel verb names. They should follow that convention, and every caller, comment and test should use the new names, so that reading and searching the code stays consistent.

CreateHTML(store, categoryCount, clock, cache) writes the main page and then one page per category file. It returns CreatedPages, a vector of PageOutcome with the main page first. CreateCategoryPage(store, categoryFileName) writes a single category page through CategoryPageWriter and returns a Status. Neither name fits the lower-camel style used elsewhere, and neither says that files get written. I'm renaming them to writeSite and writeCategoryPage. I'm leaving the signatures, default arguments and behaviour alone, because this is a rename and not a redesign. I'm not adding forwarding aliases under the old names either, since that would keep both spellings alive and split usage.

The call sites I know of are PublishRun::createPages, the page tests, the publish tests, the fuzz target, the stress loop, and the table of failure cases that looks for Tools.htm. Comments that mention CreateHTML also need the new name: the one on CreatedPages, the one on the multi-page writer's create(), and the header of the fuzz target. In this test file the created() helper and mainPage call writeSite, and the category page test calls writeCategoryPage. Its comment changes to match. The existing expectations already pin the behaviour down: the main page comes first in the page names, a failure gets its "!" prefix, and no stray files are left behind. So no new test is needed. Everything has to compile once every reference to the old names is gone.